Merging a stored statistics copy rewrites the best-move files from memory. If a load or save merge lands while old best-move files are still being converted, it can write over them before the converted files are loaded. Those results could then be lost. The conversion code needs to pause statistics merges on the main thread and resume them when it is ready. Pending merges must then run in their original order.

Today, in both loadStatisticsWithBlock and saveStatisticsWithBlock, the storage_->loadFile callback merges at once: it calls mergeStatisticsWithCurrentData on statisticToData() and the stored copy. That rewrites in-memory statistics, and so the best-move files, whenever the stored copy arrives. Nothing ties that moment to the conversion of old best-move files. I want a main-thread gate with a hold call and a release call, plus a query for whether merges are held. The gated step should be the whole callback body after the stored copy arrives, including the resets_ check and the call to done(). That way the operation queue simply stays blocked until release. I'm not adding a separate queue mode, and I'm not cancelling merges.

Each deferred step captures stored, block, done and resets, so a reset that happens during the hold is still noticed when the step runs. On release I clear the flag first and swap the held vector out before running it. A merge queued again while the held ones run then executes right away, not into a vector that is being walked. Tests should check that a held load or save does not complete until release. They should also check that held merges run in order and that a reset during a hold still refuses the merge.